Spectrum chromaticity is hard-wired to the 1931 colour-matching table's 360 to 830 nm grid. The limits are coded in directly, and so is a 471-entry look-up. A different observer, one with another range or step, cannot be used to weight a spectrum file. When a file has no rows in range, the refusal also quotes the fixed range instead of the range of the observer in use. Spectrum colours should come from the active observer, with its range and step. Refusals should name that observer's wavelengths.

Right now RowsChromaticity takes only the rows. BandChromaticity clamps wavelengths to FirstNm and LastNm, which are the literals 360 and 830. It interpolates between adjacent records of a TCmfRange, a std::array of 471 records built by CmfFrom360To830. It clips each band to 359.5 .. 830.5 nm. SpectrumXY checks RowsInRange before it even enters its try block. It then refuses with NoRowsInRangeDetail, which prints those same fixed numbers. Everything assumes one table on a 1 nm grid.

I want the chromaticity functions to take a TObserver and ask it for First, Last, Step, Covers and Interpolated. The band clip becomes First − Step/2 .. Last + Step/2, so for the 1931 table it is still 359.5 .. 830.5. For the interpolated weightings, the sum runs only over the observer's own wavelengths. A row that falls between records counts nothing, as CIE 15 sums over the table grid. ChromaticityOfSums and NoLightDetail also take the observer, so their messages can quote its range. SpectrumXY and SpectrumFileXY take a TObserverPtr. They resolve it through RequireSpectrumObserver inside the try block, so a missing or all-zero table raises ENoLight, which is then turned into a file refusal. I keep the one-argument RowsInRange and NoRowsInRangeDetail for the readers' common check in FinishSpectrumSet. Their FirstNm and LastNm become CmfFirstWavelength and CmfFirstWavelength + CmfTableSize − 1. A reader accepts a file if it has rows anywhere cmf1931.dat has values. A narrower observer is refused later by SpectrumXY, with that observer's range in the detail.

All callers of SpectrumXY and SpectrumFileXY need updating to pass an observer. Tests should pin down several things: 1931 results stay unchanged, including the half-nanometre band edges; an observer with a coarser step gives zero weight to off-grid rows; a file in 360..830 but outside a narrower observer is refused with that observer's numbers; and a null or zero observer gives the no-table detail.